Converting twips to pixel rectangles is copied into several places: the windows test, the exam-window test and the answer sheet each keep their own private copy. The window code already uses a shared twips header that sits under windows, and the pass-rate header also lives there although it is not a window. This invites drift: a test could check geometry with arithmetic that differs from what the window code uses. Wanted: one shared conversion used by both production code and tests, with these non-window helpers in a neutral core area. Window geometry must stay exactly as it is.

At present the windows test file defines its own `twips(left, top, width, height)` in its anonymous namespace. It builds a QRect by dividing each argument by 15 with integer division. The expected geometries in `passLineWindow_data`, in `passLineWindow` and in `helpWindow` are all written through it. The exam-window test has an identical private copy. AnswerSheet has a third, a constexpr one, with a comment saying that at 96 dots per inch 15 twips make one pixel. The windows themselves, PassLineWindow and HelpWindow, include a local "Twips.h". So the tests check the windows against arithmetic they keep for themselves, not the arithmetic the windows use.

That is the real problem. If the production conversion ever changed, for example to round instead of truncate or to take the screen's DPI into account, these tests could keep passing with stale expectations, or fail for reasons unrelated to the window under test. Pointing the tests at the same conversion the windows call makes the expected values mean "the geometry the form description gives". That is what the test data is written as anyway: the raw twip numbers of each control.

I'll move the twips header into core as `core/Twips.h` and have everything use `kelvo::twipsRect`. That covers the two windows, AnswerSheet and both test files. The exam-window test can bring it in with a using-declaration, since it uses it many times. In this file I'll write it fully qualified at each of its fourteen call sites. PassRate is not a window either, so its include here moves from `windows/PassRate.h` to `core/PassRate.h`. Anything else that includes either header by its old path still needs a look, and so does the build file, which has to list the moved sources.

I considered keeping the test-local helpers and only deleting the AnswerSheet copy, but that leaves exactly the duplication I want gone. I also considered a test-only helper in the shared test header next to `textItems`. That still puts the arithmetic in two places. One function in core that both sides call is the straightforward option.

The edge case is truncation. The local helpers divide by 15 and truncate, so a twip value that is not a multiple of 15 rounds down. I need the shared function to produce the same QRect for the values used here, or the expectations shift. Every value in this file's tables (4680, 2415, 9135, 11895, 7455, 8655 and the rest) is a multiple of 15, so any sane rounding gives the same pixels for them. Even so, I'll confirm that `twipsRect` divides the same way the old copies did, because AnswerSheet's checkbox widths, such as 735 and 495, also pass through it.

The tests should pin down the same rectangles as before: the label and comment geometries for all six pass lines, the rich text view at (0, 1200, 11895, 7455) in the pass-line window, and the help window's view at (0, 0, 11895, 8655). Those rectangles are now computed by the production helper. In this file only the include lines and the helper calls change; the expected twip numbers stay exactly as they are. If all of these still compare equal after the move, the consolidation has kept the layout the same.